Closing the program can hang for a long time when an HTTP request is still in flight. Shutting the HTTP client down waits for every transfer thread to finish, and a transfer only ends at its connect or read time-out (the read time-out defaults to 60 seconds). Shutdown should instead make in-flight transfers give up within about a second and report failure. Requests may also be sent from several threads at once, and that must not crash. The resource updater needs the same curl global start-up and certificate-checking rules as the client, so both stay consistent.

Today `sendImmediate` starts one thread per request, and each thread runs `performTransfer` as a single blocking libcurl call. `~HttpClient` calls `joinAll`, so it waits for every such thread to finish. The only limits on a transfer are `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT`, taken from `connectTimeout` and `readTimeout`, and `readTimeout` defaults to 60. A request to a slow or silent server therefore holds up shutdown for up to that long. I want the program's exit path to tear the client down with `destroyInstance` and not sit out those time-outs.

libcurl already offers a way to stop a transfer from outside. I can turn on the transfer-info callback by setting `CURLOPT_NOPROGRESS` to 0 and giving it a function that returns non-zero once a flag is set. libcurl then aborts the transfer. It calls that callback at least about once a second even when no data arrives, which gives roughly a one-second bound. The flag is an atomic bool on `Impl`, and the destructor sets it before `joinAll`. Each worker receives a pointer to it, which stays valid because `Impl` is deleted only after every thread is joined. An aborted transfer goes down the normal failure path, so the response is still delivered as failed. The `alive` check, probably already expired by the time the main thread runs the delivery, keeps it from reaching a dead client. I prefer this to shortening the time-outs at shutdown or detaching threads. A detached thread would outlive `Impl` and touch freed memory. A curl multi handle would mean rewriting the whole transfer model.

While I am in `sendImmediate` I want to close a race in how a worker record is set up. Right now the record is added under the lock, the lock is released, the thread is started, and only then is the `std::thread` moved into the record under a second lock. A very short transfer can mark itself `done` before that move. If another sender calls `joinFinished` in that gap, it takes a record with no thread in it. The later move then writes into a record that has already been spliced away, and destroying a joinable `std::thread` terminates the program. The fix is to build the record and start its thread inside one lock scope. The worker sets `done` under the same mutex, so it cannot do so before its record holds its thread. I am also dropping the "main thread" note on `joinFinished`, since any sending thread runs it.

If thread creation throws, I erase the record and log while still holding the lock. I record the failure in a local flag and fill in and deliver the failed response after the lock is released, so `deliverOnMainThread` never runs under the client's mutex.

The updater will run its own curl transfers, so it needs the same one-time `curl_global_init` and the same peer and host verification with the optional CA bundle. I am moving both into free functions, `ensureCurlGlobalInit` and `applyCaRule`, declared in a small shared header. `performTransfer` calls `applyCaRule` instead of setting the options inline, and `sendImmediate` calls `ensureCurlGlobalInit`. The behaviour of the client itself stays the same. The program's entry point also needs to call `destroyInstance` after the run loop returns.

A test should start a request against a server that accepts the connection but never answers, with a long read time-out. It should then destroy the client and check that this returns within a couple of seconds and that the response is reported as failed. A second test should fire many short requests from several threads at once while the client keeps sending, and check that nothing crashes and every response is delivered.